Loading a file does not take stored user preferences into account. Every load starts from the built-in defaults, and nothing is kept between sessions. Preferences such as the unit bracket style should be read from the user's settings folder when a file is loaded. When no usable preference file exists yet, one should be created so that later loads pick it up. Tests and fuzzing must not touch the real user folder.

At the moment, LoadPreferences calls SetAllDefaults and then assigns default styles to each parameter, so a unit style the user prefers never reaches the labels. My plan is to read the preference file from the settings path right after the defaults are set. If that read does not succeed, whether because the file is missing or cannot be used, I write the current state out, silently. A write failure is harmless because the defaults simply apply again on the next load. The window file gets read at the end of loading. I am writing defaults rather than raising an error because a first run should just work.

The settings path depends on APPDATA, so the reader tests need their own folder. Otherwise they could pick up the developer's real preferences. SetUp points APPDATA at the test directory. The fuzzer unsets APPDATA, XDG_CONFIG_HOME and HOME so that it never writes into a user's folder. The test has to pin down the first-load behaviour. Load one keeps "Depth [m]" unchanged and creates the file. Load two applies the stored round-bracket default, giving "Depth (m)" and "T (C)".